Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, for example the commands/ApplyCells.h include sitting above base/Text.h. Some long Failed(...) message expressions wrap by hand instead of the way the formatter would wrap them. Formatting checks and diffs stay noisy until the code is brought back in line. Nothing about behaviour should change.

In this file, the include of commands/ApplyCells.h sits between base/Errors.h and base/Text.h, which breaks the alphabetical order the rest of the block follows. AddPlaceholderLevelCommand builds two error strings with hand-wrapped continuations that hang under the string literal after map.CurrentFile. A formatting pass would lay those out differently. The fix is to run the project's formatter over the file rather than re-wrap by hand. That gives the layout the tool expects, so later runs come out clean. The string literals have to stay byte-for-byte the same. The split "the scales on " / "offer run from " is kept as two adjacent literals, and the formatter only moves the + operands around them, so the message users see does not change.

The same pass probably touches sibling files too: SaveCommands and the GIS export code have include-order problems and wrapped Format calls, and the main window has disordered Qt includes. Because this is formatting only, I would reorder includes only where the formatter's grouping allows it and otherwise leave the semantics alone. No new test is needed. The existing tests for the placeholder-level failures should still match the exact message text, including "not offered; the scales on offer run from", which confirms the strings are unchanged.